The end-to-end tests always launch the citadel binary compiled into the test build. The sanitizer job needs these same tests to run against its own sanitized build of citadel. Let the CITADEL_EXE environment variable, when set and non-empty, choose which program the tests exercise.

In this test, the F12 screenshot case builds its shell command from the compile-time CITADEL_EXE macro. It prepends that path to the headless, frame, seed and no-music options, and it runs everything from a temp folder. Other e2e tests also launch that macro directly: RunCitadel, the Xvfb window script and the setpriv call in BadImages. So there is no way to point the suite at a different binary without rebuilding it. The sanitizer job wants to reuse the tests unchanged against its own build, and the simplest way to do that is to let the environment choose the binary.

I'll put one helper, e2e::CitadelExe(), in the Run helpers. It returns getenv("CITADEL_EXE") when that is non-null and non-empty, and otherwise it falls back to the macro. An empty value must count as unset, so that a blank variable doesn't produce an empty command. Each call site that takes the macro switches to the helper, including this Shell string, which needs std::string, and the helper returns one. A check should confirm that with the variable unset the tests still run this build's binary.